In the print-range dialog, Enter does not do what the user expects. The dialog shows either a Print button or a Preview button, depending on the command that opened it. When it is opened for a preview, pressing Enter does not show the preview. Enter should press whichever action button is on screen: Print when printing, Preview when previewing. Esc should still close the dialog and store nothing. Keyboard users rely on this, and it should be checked both in the dialog alone and in the running program under a real window manager.

The `PrintRangeDialog` constructor shows `previewButton_` when `req_.Preview` is set and `printButton_` otherwise, and hides the other one. Nothing says which of the two is the default button. My reading is that Enter goes to the hidden one, or to no button at all. A hidden default button takes no key, so in preview mode Enter falls through and nothing happens.

The fix is to make the visible action button the default, right where visibility is decided: `(req_.Preview ? previewButton_ : printButton_)->setDefault(true)`. I considered catching Return in a key handler, but that would duplicate what `QDialog` already does for a default button. Keeping the choice next to the `setVisible` calls means the two cannot drift apart. While I am in this code I will rename `CentreOnFirstShow` to `CentreAndEndWaitOnFirstShow` and reword its header comment. The helper also ends the hourglass, and the old name hid that. Every caller then has to use the new name.

The two modes behave differently after Enter. A print closes the dialog. A preview opens a modal `PreviewWindow` and, as I understand it, returns to the dialog so the user can preview again. So after a preview, Esc has to work on the dialog once it is active again. The hard part for any test is that the preview runs its own modal loop inside the key press. The test therefore has to close the preview from a timer: it polls `QApplication::activeModalWidget()`, waits until the preview is a `PreviewWindow` whose `Composed()` is true, and then closes it.

I want two levels of test. In the dialog's own test file, a table over print and preview presses Return on the focus widget. It checks that a preview appeared only in preview mode, that `PreviewMode` ends at -1 or 0, that the dialog is still visible only after a preview, and that the printer got jobs only for a print. A second pass presses Esc and checks the dialog is hidden and rejected, with the section flags, log and printer untouched.

In the window-manager test file, the test writes a whole case file so the dialog opens, stubs `printerCheck`, and gives the app one report section with one page. It triggers `Command::Preview` and, inside `WhenModal`, presses Return and then Escape. The polling closure reschedules itself through a copied `std::function` and keeps its state in a `shared_ptr`. An `over` flag stops it once the test is done, so a late timer touches nothing. If Esc leaves the dialog open within 3000 ms, the test records a failure and rejects the dialog itself so the run does not hang. `dialogShown` confirms the dialog appeared at all.